The symbol table's version counter is a 32-bit unsigned value. Procedure-local caches compare against it, so a wrapped counter could match a stale cached version and return out-of-date locals. The counter should never repeat in practice, so the cache check can stay minimal on the hot path.

Today TableVersion() returns an unsigned, and FTableVersion is bumped whenever the table changes. The procedure cache in locals() starts FLocalsVersion at ~0u. It needs an extra FLocals != nullptr test, because an unsigned counter can eventually reach ~0u. After wrapping, it can also equal a version cached long ago. Widening both sides to std::uint64_t makes the sentinel all-ones value unreachable in practice and makes a wrap unrealistic. I prefer that to keeping 32 bits and adding wrap handling or an extra validity flag. With the wider counter, a fresh procedure never matches, so its first call always rebuilds. That lets the null check go, and the comparison can be marked [[likely]].

The header needs <cstdint>, and every place that stores or compares the version has to switch to the 64-bit type. The procedure class is one of them, and other callers probably need a look. A test should pin two things: the first call builds the locals, and any table change forces a rebuild rather than reusing the old list.